When a user opens their personal reminders for a meeting, the editor sheet's heading does not match the button they pressed, so it is unclear which reminders they are editing. The sheet should carry the same label as the opening button. The event-calendar test should check this. In the same test file, the language-switch focus test's heading and comment have drifted above another test's comment and away from their body. That layout needs fixing so each test reads, and probably builds, as one piece.

In the meeting reminders scenario, the test clicks the "my-reminders" action of EVT-VIDEO through `stage.action`. It then looks up the `PersonalReminderEditor` in the current `Sheet` as a plain `QWidget`, picks the 1440 option and saves. Nothing checks how the sheet is titled, so a generic or wrong heading goes unnoticed. I want the sheet named exactly as the button that opened it. Then a user who has several meetings knows whose reminders are open.

The editor is probably built on `FormSheet`, which exposes `titleLabel()`. So I look it up as a `FormSheet` and include its header. I keep the opener as a `LiquidButton` so I can read `label()` directly and compare the two texts. Comparing against the live button label is better than hard-coding a string: it follows the interface language and any label wording, and it states the rule itself, "named as the button that opened them". The editor code likely needs a look, to be sure its title is set from that same text and not from a separate translation. If `qobject_cast` returns null, the test should fail loudly rather than quietly pass.

Separately, the signature `theFocusSurvivesALanguageSwitchAndARefresh` and its comment sit right before the comment of the notification-server test, detached from the body that starts with `test::StoreFixture fixture`. I move both down so they sit directly above that body, after the other test closes with `system.removeAllPending()`. The focus test's description then introduces its own code again.